When a movie takes its title from the folder it sits in, the release tags in that folder's name are thrown away. "The.Matrix.1999.DVDRip.XviD-GRP/grp-mtx.avi" is titled "The Matrix (1999)" correctly, but its type and codec fall back to guesses from the file's ending instead of DVD Rip and XviD. A Blu-ray folder like "Inception.2010.1080p.BluRay" likewise loses its BluRay type. Where the file's own name gives no type or codec, the folder name that supplied the title should fill those fields in. A file name that does carry tags should still win, so the catalogue shows what the release actually is.

Today the title for a movie can come from a folder in three places. In folderMovies, a generic file name, a generic title, parts-only files or a release folder holding one plain-named movie make the title cleanTitle(folder.name), or the location when the folder is the root. In groupMovies, disc folders and part folders get their title from folderTitle, which already runs cleanTitle on the folder's file name. So by the time movieOf runs, the raw folder name is gone. movieOf only parses the first file's name with parseReleaseName, and when that finds no type it falls back to guess.type from the ending. The tags were lost when the name was cleaned.

The fix I want is to keep the raw name that produced the title on the FoundMovie and clean it only when setting the title. folderTitle becomes folderName and returns the uncleaned name, or the location at the disc's top. Each caller stores that name in namedBy and sets title from cleanTitle(namedBy), so titles come out as before, except at the root, where the location is now cleaned as well. In movieOf, if the file's release name gives neither a type nor a codec and namedBy is set, I parse namedBy instead. I considered merging the two field by field, but that could mix a file's codec with a folder's type. "Heat.1995.DVDRip.XviD/Heat.1995.DVDScr.x264.mkv" must stay DVD Screener Rip and x264, so the file wins whole as soon as it says anything. A plainly named file keeps an empty namedBy and behaves as today. At the root, namedBy is the location, usually a volume label or folder name, and parsing it is probably harmless. I still need to check what parseReleaseName returns for a name with no tags.

Alongside this, locationOf has to climb out of STREAM, BDMV and VIDEO_TS folders. Scanning "Stalker/VIDEO_TS" directly would otherwise title the movie "VIDEO_TS", because at the root the title now comes from the location. Its header comment should say so, and FoundMovie needs the new field with a comment.

The test should group a tree holding the Matrix release folder, an Inception BDMV stream and the Heat case, then check title, type and codec from movieOf for each: DVD Rip/XviD from the folder, BluRay from the disc folder, and the file's own tags kept for Heat. It should also scan Stalker/VIDEO_TS directly and expect the location and title "Stalker".